Re-encoding pages stored in several strips has two shortcomings. First, when the temporary file is missing at the moment the converter checks for it, but someone else creates it just before the converter makes its own, that file can be read or deleted as if it were ours. Instead, the conversion should fail with the usual -11 error naming the temporary path, leave that file untouched, and show no messages. Second, converting many pages of one multi-page TIFF reopens the file every time. Callers want to keep it open between pages, in any page order, with results identical to an uncached conversion.

Today convertimage refuses to start when a file or symlink already sits at state.tempimgpath. The existing test LeftoverTemporaryFileBlocksEveryConversion pins this: -11 comes back and a symlink's target is never created. That test only covers a file that is present at the check. The check looks at the path, probably with lstat, and then creates the file in a separate step. Between the two steps another process can put a file there. If creation does not itself refuse an existing file, we write into it or read it back, and the cleanup path then unlinks it. Either way we damage a file we never made. I want creation to be the check itself, most likely by opening with exclusive create. A failure there should be reported like the leftover case, -11 with errorarg set to the path, and should skip the unlink, since the file is not ours.

Testing this needs the file to appear exactly in that window. This program already wraps unlink at link time. For lstat I would rather define the symbol in the test program itself. My lstat calls fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which keeps lstat's semantics without calling back into itself. When the answer is "missing" and the path equals the global appearing, it writes "someone else's" there. This only works if the library really goes through lstat on that path. If it doesn't, the file never appears, the conversion succeeds and the -11 expectation fails, so the test cannot pass silently. The test probes first, then sets appearing, so only the conversion's own check triggers it. It expects -11, errorarg equal to the temporary path, the bytes still reading "someone else's", and ui.messages empty. TearDown has to clear appearing, just as it clears failingunlink.

The second need is speed over a book of pages. Each convertimage call opens the TIFF, seeks to the page and closes it. I would add a cache object the caller owns and passes as an optional last argument. It keeps one file open and remembers which one, exposed as cache.file. Another file's page closes the old one and opens the new one. Destroying the cache closes whatever is left. A single slot is enough for the pattern that matters, consecutive pages of one document, and it keeps the descriptor count bounded.

Reusing an open handle means page selection must work from any current page: forward past unseen pages, backward, and one by one. That belongs to the image library. There, a test should show that ImgSetPage reaches twelve pages of a 30-page file in scattered order. Asking for page 30 should return 0 and leave page 3 current, so the pixels keep width 11.

For the cache test I build a four-page book with rowsperstrip 8. The compression alternates between 32773 and 4 and the widths differ, so a wrong page or stale strip state would show. I also use a separate grey file. I visit book pages 1, 2, 4, then the other file, then 3 and 2. For each, I convert once without the cache and once with it, from the same probed record, and compare the data. I check cache.file is the current file and that exactly one extra descriptor is open. After the cache leaves scope, the count returns to the baseline. That needs a helper, openfiles, that counts this process's open descriptors, which I still have to provide in the fixture.

The cached path must also keep the rest of the existing behaviour: the temporary file is still created exclusively and removed on every path. Only the source TIFF stays open.